Every successful try on a named lock currently costs two extra system calls beyond the lock itself. One is a process-id check to spot a fork, and the other is a stat of the descriptor to spot a lock file that has been removed from the directory. The file log agent takes a named lock for every line it writes, so this overhead lands on the logging hot path. We want the common case to be about as cheap as the lock alone. A forked child must still never use or release its parent's lock, and a removed file must still be noticed before long.

Right now `NamedMutex::State` records the pid that opened the descriptor. On every `tryLock` it compares that pid with `::getpid()`. After a successful non-blocking `flock` it also calls `fstat` and only reports ACQUIRED when `st_nlink > 0`. Otherwise it closes the file and loops to open the one now in the directory. The destructor and `unlock` use the same pid comparison to decide whether the lock is theirs to give up or belongs to a parent across a fork. Taking and releasing the lock is meant to be two system calls, but each acquire actually makes three. The header comment says the log agent locks for every line, so that is the overhead to remove.

For fork detection I want something that costs nothing per try. A `pthread_atfork` child handler that bumps a process-wide atomic counter does that. Each State remembers the counter value from when it opened its descriptor, and a mismatch means the descriptor came across a fork. Caching the pid would be another option, but the cache itself would still need invalidating on fork, which comes back to the same atfork hook. So I count forks directly. Registration goes in a function-local static called from the constructor, so it happens once, and relaxed ordering is enough for a counter only compared for equality. One edge case remains: a raw `clone` or `vfork` that skips the atfork handlers would not be counted. That seems acceptable for this code, but it is worth keeping in mind.

The unlinked-file check cannot go away. A cleaner sweeping old files would otherwise leave us locking an orphan while a newcomer locks a fresh file of the same name, and the two would exclude nothing. I don't need that answer on every line, though. I'll keep a `steady_clock` timestamp in State, set when the file is opened, and only `fstat` after a successful lock when at least a second has passed. A steady clock read is normally served without entering the kernel, so it is far cheaper than `fstat`. If the check finds the file gone, the code closes it and continues the retry loop as it does today. Otherwise it refreshes the timestamp. The cost is a window of up to about a second during which two processes could each hold a lock on a different file. The header comment needs updating to state that openly, along with the fork counting.

Edge cases follow from this. A newly opened descriptor sets `linkChecked` to now, so a file removed between `open` and `flock` is not caught until the interval passes. That matches the window already accepted. A failed `fstat` is treated like a removed file, as it is now. The destructor and `unlock` switch to the same `inherited()` predicate, so a child still only closes its copy and never calls `LOCK_UN` on the parent's description.

Elsewhere, the pid field goes away, and any other code that reads it will need a look. Whether the header needs anything also needs checking, but State is private to this file, so probably not.

Tests should cover the following. A child forked while the parent holds the lock gets BUSY, not ACQUIRED, and the parent still holds the lock after the child unlocks or is destroyed. After the lock file is unlinked and more than a second passes, the next successful try reopens the file, so another process opening the path contends with us again. Repeated tries within the interval must not reopen the file, and ideally a test counts that only the `flock` calls are made on the hot path.